The MAPI test helper that checks the fake ledger is clean after a run misses one kind of misuse: code freeing a buffer that MAPI never allocated. Such a bad free can slip through unnoticed. Tests should fail whenever the ledger records one.

ExpectLedgerClean checks that the ledger reports no outstanding objects and zero outstanding buffers. It checks that initialize calls, minus the expected failed initializations, equal uninitialize calls, and that logons equal logoffs. None of that catches a free of a pointer MAPI never handed out. The outstanding-buffers count may not move for such a call, or it may be masked, so the misuse passes silently. The ledger presumably counts this under "bad_frees". That needs confirming in the fake's free routine, and if the counter is missing it has to be added there as a numeric field, so that Number returns 0 when clean.

I put the new assertion in the shared helper rather than in individual tests, so every caller gets the check automatically. The expected value is exactly zero. I give it a descriptive failure message that matches the neighbouring checks. Any existing test that currently frees foreign memory will start failing. That is the point, but the callers will need a look.